The export pre-check works only on Linux today. It uses POSIX calls directly, such as stat, open, statvfs, pathconf and statfs, so it cannot build or run on Windows, and the rest of the app is being ported there. On Windows the check should still report missing, non-file or unreadable sources with the system's reason. It should still catch an export that would overwrite its own source, and it should still compare the space needed against the volume's free space and allocation unit. Names Windows refuses, including device names like CON or "nul.mp3", should be rejected before copying starts, on every platform.

The check in ExportCheck::problems is written straight against POSIX. For each song it stats the source path and reports it as missing if the stat fails, or as not a file if it is not S_ISREG. It opens the file O_RDONLY to prove it is readable and uses errno through SystemReason::text for the reason. It then records st_dev/st_ino in a FileId and keeps st_size. After that it runs statvfs and pathconf on the nearest existing folder to get the allocation unit, the free bytes and the name limit. For each destination it stats once more, to spot a file that is really one of the sources and to credit back the room an overwritten file frees. nameRulesAt reads statfs magic numbers and the mount table. FileId itself stores dev_t and ino_t. None of this compiles on Windows.

Putting #ifdefs inside problems would bury its logic, so I'll pull three platform-specific questions out into helpers. inspectSource answers "what state is this source in". existingFile answers "what is the size and identity of a regular file already at this path". volumeOf answers "what room and naming limit does this folder's volume have". Each has a POSIX and a Windows version, and problems becomes platform-neutral. The results live in small Source and Volume structs. FileId moves to plain quint64 fields so both platforms fit. On Windows the device is the volume serial number and the inode is the 64-bit file index joined from nFileIndexHigh and nFileIndexLow. This still catches two paths that lead to one file.

On Windows I open the path with zero access and FILE_FLAG_BACKUP_SEMANTICS, so directories open too and a player holding the file does not block the query. I require GetFileType to be FILE_TYPE_DISK, which keeps a device path from counting as a file. A second open with GENERIC_READ proves readability, and its failure reason comes from GetLastError through a windowsText counterpart, which probably needs adding to SystemReason. GetDiskFreeSpaceExW gives the space available to the caller, capped at the qint64 maximum. GetVolumePathNameW, then GetDiskFreeSpaceW and GetVolumeInformationW give the cluster size and the maximum component length. The Volume default of 255 stays when a query fails. nameRulesAt on Windows always returns NameRules::Windows, because the Win32 API imposes the same rules whatever the file system. The magic-number and mount-table helpers can then sit under #ifndef Q_OS_WIN. The Windows includes replace the POSIX headers.

Device names were a gap even on Linux, because a FAT stick written there is later read by Windows. Windows treats CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as devices in every folder, in any case and with any extension, and ignores trailing blanks before the dot. So the stem is whatever comes before the first dot, with trailing spaces chopped, and it is compared in upper case. Windows also counts the superscript digits ¹²³ as COM and LPT ports, so those are included. The refusal message names the stem. This check goes into refusedName after the trailing dot/space rule, in the Windows-rules branch.

One edge case: on POSIX, volumeOf keeps f_frsize for free bytes and falls back to f_bsize only for the unit, exactly as before, so I am not changing that arithmetic here. Another: when the volume root cannot be found, the unit is 0 on Windows, and roundUp with a 0 unit needs the same handling the existing code already gives it.

A test should pin down several things. refusedName must reject "nul.mp3", "Con .txt", "com1", "LPT9.x" and "COM¹", and must accept "COM0", "CONSOLE" and "nullable.mp3". A source that is a directory must be reported as not a file. An export whose destination is a hard link to its source must be flagged. On Windows, a locked-but-readable file must still be accepted.